The export benchmarks no longer build against the clip export code. The stream and muxer calls (open, add stream, header, write, finish) now return a status object instead of an error string that is empty on success. The recorded-frames helper also moved: it now takes the manager's folders rather than the manager itself, and the old export header is gone. The benchmark file needs to follow both changes so the encode and recording benchmarks compile again. When encoding fails, the benchmark should still be skipped with the failure's message.

Today this benchmark file includes the export module's recording-frames header and calls RecordedFrames(manager) when it builds the cached BenchRecording. The frame-listing helper now lives under the library and takes manager.Folders(). I'll drop the stale include. The call becomes RecordedFrames(manager.Folders()), and its output still goes to ChooseClipFrames with an empty range. I'll check that some header already included here pulls in the new declaration; library/frame_reader.h or the export headers probably do, but that needs a look, and if not I add the library header.

EncodeClip is the real work. It threads one std::string error through the sequence and gates each step after muxer.Open on error.empty(). That covers muxer.Open, stream->AddTo, muxer.WriteHeader, one stream->Write per prepared picture inside the loop condition, stream->Finish, and finally muxer.Finish. ClipStream's AddTo, Write and Finish now return Status, and the muxer calls probably do too. Keeping the string threading would mean converting back and forth, so I'll switch to early returns instead. Each step binds a Status in an if-initializer and returns it when !Ok(). The loop then no longer needs the error check in its condition. The function ends by returning muxer.Finish() directly.

Behaviour stays the same. The first failure stops everything after it, and muxer.Finish runs only when every earlier step succeeded, just as the old ternary did. The comment about "empty when nothing did" no longer applies and should be cut down. Each picture is still cloned with av_frame_clone into a fresh PreparedFrame before Write, because H264Stream::Write stamps pts on the picture and passes it to the encoder. Keeping the clone lets the pre-converted pictures be reused across iterations.

In BM_Encode the result becomes a Status. On failure I call state.SkipWithError with encoded.Why().c_str() and break, as before. The Status is a named local, so the string from Why() should outlive the call, assuming Why returns by reference or SkipWithError copies the message; I'll confirm Why's return type. There is no new logic to test. What matters is that the benchmark binary builds and that BM_Encode and BM_DecodeAndConvert still run over a scanned temp recording. A failed encode, for example a missing libx264, should still report the status text as the skip reason rather than crash.